Several places fill the on-screen word listing: finishing a file count, the clipboard count, and sorting by count. Each one converts the table's listing text to the code page and picks the listing width on its own. One is a literal 20, another a local constant. The listing should be built in one place, so every view renders the same way and stays consistent when it changes.

Right now CountingRun::FinishFileRun and RunClipboard both set state_.text_view to Utf16ToCp936 of the table's ListText(20). ListingCommands::SortByCount does the same thing through its own kListingWidth constant of 20. The same two-step recipe is written out three times with the width spelled out in each. If someone changes the width or the encoding in only one place, the views drift apart. I'll put it behind a single helper in a new analysis/ViewOutput.h that takes a table and returns the ready text. I won't just share the constant, because that still leaves the conversion duplicated at every caller.

These files then include ViewOutput.h in place of text/CodePage936.h, and kListingWidth goes away. Before dropping the include, I need to confirm neither file still uses anything else from CodePage936.h. SortByWord and any other text_view writers probably need the same treatment, so those still need a look. FinishFileRun reads the table while a Clone runs asynchronously, and the helper must stay read-only for that to hold. A test should pin down that the helper's output equals the converted ListText at width 20 for a small table. That includes a table with non-ASCII words, so the text stays byte-identical to what the views show now.